The ModalView source does not follow the project's current formatting conventions, and several other view files have the same drift. Constructor initializer lists and trivial switch defaults should be laid out the same way everywhere, so that later diffs stay free of whitespace noise and reviews focus on behavior.

In ModalView, the constructor puts its initializer list on continuation lines that start with a leading colon and leading commas. In didInit, the switch ends with a `default:` label whose `break` sits on its own line. Neither matches the style now used across the view classes. That style puts the colon at the end of the signature line, gives each initializer its own line with a trailing comma, and collapses a trivial `default: break;` onto one line. Nothing here changes behavior: `btnTitles_` is still moved from the parameter, `style_` is still set, and the default case still does nothing.

I reformat to the shared style rather than hand-tuning this one file. That means ActivityIndicatorView, TableViewCell, NavBar, PopoverContent, TableView and the ModalViewStyles header get the same treatment, including re-wrapping long lines and un-aligning trailing comments. No tests are needed. The only check is that everything still builds and that the formatter leaves these files unchanged when run again.